Password-protected PDFs cannot be opened through the main engine object. It has a hook for an encrypted-file opener, but nothing is plugged into it, so encrypted files fail to load. Loading should accept the user's password as UTF-8, install the decryption handler, and let the loader decrypt every object.

OpenEncryptedDocument already checks a UTF-16 password against the document's standard security handler. On success it stores the encryption dictionary's object number and moves the handler onto doc.FEncryption. TOrvenPDF holds an FEncryptedOpener, but nothing assigns it, and its signature takes a UTF-8 password and returns a bool. So I need a thin adapter in the document-security code. It converts the password with Utf8ToUtf16 from pdf_text.h, calls OpenEncryptedDocument, and reduces the result enum to Opened or not. The TOrvenPDF constructor then assigns it as the opener. I prefer this to changing the hook's signature, because other callers probably rely on that shape.

After a successful open, objects already in FIndObjList may still be marked decrypted. The adapter resets FDecrypted to false on every non-null object except the encryption dictionary, which is stored unencrypted, so the loader will decrypt through the handler. Null slots need skipping. A test should open an RC4 file and an AES file with the right password and check that the content reads back. It should also check that a wrong password returns false and that the encryption dictionary stays readable as-is.